When a ski-course payment is cashed from the course sheet, the cash drawer opens before anything is saved. If the transaction then fails (for example, the sheet update is refused), the database rolls back and no cash journal row exists, yet the drawer has already opened and money may change hands with no record. The drawer should open only once the payment is stored for good, and stay shut when the save fails so the user can simply retry. Separately, the "encaisser automatiquement" question should come from the numbered message texts.

Right now EncaisseCours starts by switching to the cash printer with EcritImprimanteDefaut and ChoisitImprimante. When GlbOuvertureCaisse is 1, it sets the ticket font and portrait orientation, sends ImpulsionTiroir, and calls EndDoc. Only after that does it write the CaisseF row. Command2_Click calls it inside a transaction, then runs the sheet update and commits. So the pulse goes out while the outcome is still open. If the journal write, the sheet update or the commit fails, t.rollback() undoes the rows but the drawer is already open.

The cause is ordering. EncaisseCours mixes a side effect that can't be undone with database work that can. I'll split it. EncaisseCours keeps only the journal insert and returns ok. A new OuvreTiroirCours takes the printer switch, the pulse, and the switch back to GlbImprimanteLoc. Command2_Click calls it after t.commit() succeeds and only when encaisse is true, just before Unload(). I could instead have passed a flag into EncaisseCours or pulsed after its own update, but that still fires before the sheet update and the commit. The commit is the only point where the payment is final. The failure branch keeps its retry behaviour, and its comment should now say the drawer stays shut. The restore to the normal printer moves along with the pulse, so EncaisseCours no longer touches the printer selection at all. That is fine, because it no longer changes it.

I'm also swapping the literal question for TexteNumero(87), matching the other forms that now use numbered texts. That message entry needs to exist; I'll check the text table.

For tests, the existing drawer test calls EncaisseCours directly. It should now assert that nothing is printed after that call, then call OuvreTiroirCours and check the printer restore and the pulse for each GlbOuvertureCaisse value. A new test should go through Command2_Click. A stored payment gives one journal row and one document on the ticket printer. With a trigger that refuses the FichesCours update, the error box shows, the form stays loaded, no extra journal row appears, and nothing is printed.